Each HID device backend, whether simulated plug and unplug or udev, keeps its own list of listeners. Nothing tells a listening manager when its backend is destroyed. Backends can be replaced, so a manager can outlive the backend it registered with. It then holds a dangling backend, and any later remove or close touches freed memory. Listeners should be told reliably when their backend goes away, and the registration bookkeeping should behave the same in every backend. The header should also state plainly that input-value callbacks are accepted and never fire.

Today `HIDDeviceBackend` declares `AddListener` and `RemoveListener` as pure virtuals and has a defaulted virtual destructor. `SimulatedHIDDevices` therefore keeps its own `fListeners` vector, and the udev backend probably keeps another. When a backend is destroyed, nobody tells its listeners, and a manager probably keeps calling into it. The interface cannot express "your backend is gone", so each backend would have to invent that on its own.

I am moving the listener vector into the base and making add and remove non-virtual. Backends report changes through protected `NotifyArrived` and `NotifyRemoved`. The base destructor, defined out of line, tells every listener through a new pure virtual `Listener::BackendGone`. The base destructor runs exactly once for every backend, so no derived class can forget this step. A virtual hook would need each backend to call it from its own destructor. By the time the base destructor runs, the derived part is already torn down, so `BackendGone` handlers must not call `PresentDevices` or anything else virtual. A copied backend would duplicate raw listener pointers and notify them twice, so I delete copy construction and assignment. A listener may remove itself, or drop its backend pointer, while handling `BackendGone`, so the destructor should iterate over a copy or clear the list first.

Other code has to follow. `SimulatedHIDDevices` drops its overrides and its vector, and its plug and unplug paths need to call the notify helpers. The udev backend needs the same treatment, and every `Listener` implementation, probably inside the manager, must implement `BackendGone` and stop using the backend afterwards. I am also documenting that `IOHIDManagerRegisterInputValueCallback` is accepted and ignored. A test should create a manager on a simulated backend, destroy the backend, then close and release the manager without touching freed memory. It should also check that a listener removed before destruction gets no notification, and that plug and unplug still reach listeners.